The acting screen is becoming a tab of its own, and its class offers have to show each class's level as a name rather than a bare difficulty number. The content set has no table for those level names yet. The three level names should be loaded from the content files the same way as the other text tables. They should be validated at startup with the rest, so a missing or short file is caught early.

This file declares each content table as a constexpr ContentTableFile that holds the path, the column to read and the expected row count. Each table has an accessor that returns textTable<...>() for its descriptor, and each is listed in registry() with a lambda that forces it to load. The acting classes currently have only kActingClassNames, with 15 names. The new acting tab needs to show the level of each class offer, and the header comment states the rule: a class of difficulty d takes entry d. That needs its own small table of 3 rows, read from the "level" column of content/actingClassLevelNames.tsv.

I follow the existing pattern and do not hard-code the three strings in the view controller. Keeping them in content keeps text editable and lets the registry check the row count like every other table. I place the new entries next to kActingClassNames in all three places so the grouping stays readable. The header declaration with its "// 3" comment has to match the 3 in the descriptor.

There is one edge case to check. If difficulty is 1-based, entry d assumes the table's indexing lines up with it, so the caller needs a look for off-by-one errors. A registry test should load every registered table and confirm that the new one has exactly 3 non-empty level strings.